A converted tree says nothing about how deeply its nodes are nested. Code that later walks the tree recursively cannot tell whether a default-sized stack is enough. Deeply nested input can therefore overflow the stack. The tree should report the deepest nesting level the parser reached.

Today the Tree class holds only the node store, the root and CPython's line count. The converter already tracks depth as it descends: DepthGuard bumps a counter, and binary_chain checks that counter plus a per-chain level against a limit. That number disappears when run returns, so any recursive walk over the tree afterwards has to guess its stack needs. I want the converter to keep the maximum level it entered, which enter_level and binary_chain can record as max_depth_, and hand it to the tree. The tree then exposes it through a plain getter and setter next to line_count. I prefer this to re-measuring depth with a separate pass, which would itself recurse, or walk, over the whole tree.

The value must follow the parser's own counting, the same levels the depth limit uses, so that tree_needs_large_stack can compare like with like. An empty module should stay at 0, which is the default. Tests should check that deeply nested expressions and long binary chains raise the reported depth, and that shallow input stays low.